Other code in the physics module has no way to reach the underlying Bullet world. It needs to query or inspect that world directly. Separately, the step clock keeps its old value when the module is started again after being stopped. It should start from zero on every start, so timing does not carry over between runs.

Right now the global fisica holds the Bullet world in fisica.mundo, but only this file touches it. FISICA_corpo, for example, reads it internally and returns nullptr when it is null. Other parts of the module that want the btDiscreteDynamicsWorld itself, probably for queries, have no accessor. I'll add a one-line getter next to FISICA_relogio and declare it in the header, with a note that it returns null while the module is stopped. That matches how FISICA_corpo already guards on a null world. Callers must check for null, and I won't add a second guard of my own. I'm keeping it a plain getter rather than making fisica visible to other files, so the struct stays private.

fisica_iniciar also never resets fisica.relogio. A stop followed by a fresh start would carry the old tick count forward. I'll set it to zero just after the error check that returns 0, before FISICA_colisoes_reiniciar and the world is built. A failed start then leaves the clock untouched.

Tests should check that FISICA_relogio reads 0 right after a restart that follows some steps. They should also check that the world getter is null before start and after stop, and non-null after a successful start.